Many GUI test files each define their own private helper that works out where the settings file lives for a test run. The helper is built from XDG_CONFIG_HOME plus a trailing slash, and a few tests spell out that same expression inline. The result is many identical copies of one rule. If the rule for locating the test settings file ever changes, every copy has to be found and edited by hand, and any copy that is missed would quietly point its test at the wrong file. There should be one shared definition that all these tests use.

Today, each of these test translation units has a copy of IniPath() in its anonymous namespace, and every copy returns SettingsFilePath(qEnvironmentVariable("XDG_CONFIG_HOME") + u'/'). The tests use it to write a prepared settings file with SaveSettings before starting a MainForm, to delete that file in init, and in a few places to read it back with LoadSettings or check that it exists after the form closes. Some other tests skip the helper and write the same expression directly in their SaveSettings calls. Nothing is broken yet. The problem is that one rule is repeated in many places, so it can drift out of step between tests.

The tests already share a test namespace in testutil, which holds helpers such as ShowActive and WriteFile. I'll move IniPath there as test::IniPath. To do that, testutil.cpp has to include core/Settings.h to reach SettingsFilePath, and testutil.h needs the declaration. Probably the header will hold only the declaration, so that it doesn't pull the settings header into every test. I'll then drop each local copy, including the one that sat alone in its own anonymous namespace in the find/replace test, where the whole namespace block becomes empty. After that I'll replace the inline expressions with test::IniPath(). A local using-declaration would also work, but spelling out test:: matches how the other shared helpers are called.

Behaviour must stay exactly the same. The function body is unchanged, so it still reads XDG_CONFIG_HOME when called rather than caching it, which matters if any test sets the variable after startup. I still need to check that every file using it includes testutil.h. The existing tests themselves pin down the behaviour: the SaveSettings/LoadSettings round trips and the QFile::exists check after closing the form should all still pass against the same path.